encode_png refuses any matrix that OpenCV does not flag as continuous. A region cut from a larger picture is rejected, and so is a very large picture (more than 2^31 samples), which OpenCV never flags as continuous. Both should encode as PNG, and the header comment should state what is accepted.

At present encode_png throws std::invalid_argument "PNG pixels must be continuous CV_8UC3 or CV_16UC3" unless pixels.isContinuous(), besides the type and empty checks. The continuity demand is stricter than the encoder needs if the band deflation reads each row at the matrix's own stride; I still have to confirm that deflate_band does this and never walks the buffer as one flat block. If it does, dropping the isContinuous test is enough. Copying the input into a continuous clone would also work, but it doubles memory for exactly the huge pictures that fail today.

The header comment must change with it: it should say "at any row stride" and quote the new message, "PNG pixels must be CV_8UC3 or CV_16UC3", so callers who match on the text stay right. A test should encode a ROI of a larger 8-bit and 16-bit Mat, check the result against encoding a clone of that ROI, and assert that a wrong type still throws the new message.